Errors raised by the handle-based parts of TMathInterpreter are harder to handle than those from Execute and ExecuteExpression. PrepareExpression and ExecutePreparedExpression failures do not say which expression they belong to. GetVariableHandles throws a plain Exception both for an undefined name and for a symbol that is not a variable, so callers cannot tell "unknown name" from "wrong type" the way they can elsewhere. GetVariablesByHandle also reads a variable's stored value directly. For a variable bound to the host, that is not the value it really has. Reading by handle should return the same value as reading by name.

Today PrepareExpression runs the guard check and BuildTree with nothing around them, so a syntax error thrown there leaves with whatever state BuildTree gave it. ExecutePreparedTree returns Entry(...Evaluate...) the same way. The text-based ExecuteExpression is getting a catch that calls FirstExpression on the exception and rethrows, and Execute stamps SetExpressionIndex with the piece's position in the results. The prepared paths then become the odd ones out: a host catching an error cannot rely on the expression index being filled in.

I'll use the same try/catch-and-rethrow shape in both prepared paths. It catches Exception by non-const reference, calls FirstExpression, and rethrows with a bare throw so the concrete subclass survives. In PrepareExpression the catch must cover only the guard check and BuildTree. The empty-expression throw stays outside it, and the release guard for the slot still runs on the way out. I'm adding the catch at each public entry rather than inside Evaluate or BuildTree, because Execute calls ExecuteExpression per piece and sets its own index afterwards. FirstExpression probably only fills the index when none is set, so the outer index from Execute should not be clobbered. I still need to check that in its definition. If it doesn't, the order of the calls matters.

GetVariableHandles should throw EUnknownName when the lookup fails and ETypeError when the symbol is not a variable, with the message text kept as is. This matches DumpSymbol and the saving code, which are moving to the same kinds.

GetVariablesByHandle returns ValueRef() unconditionally. TMVar::SetValue now has a binding_, and a bound variable takes its value from the host, so its stored slot is not the truth. I'll branch on IsValueHolder(): a holder returns ValueRef() and anything else goes through GetValue(). DumpStreamable makes the same choice. Tests should cover four cases. A syntax error from PrepareExpression and a runtime error from ExecutePreparedExpression should both carry the first-expression index. GetVariableHandles should throw EUnknownName for a missing name and ETypeError for a function name. Reading a bound variable by handle should reflect the host's current value.